The radio simulator always reports the same serial number and always stores written blocks exactly as received. That means fleet cloning cannot be tested with several distinct simulated radios, or against a radio whose memory silently keeps a wrong byte. Both should be configurable from the command line.

Today simRadio::identify builds the information block with a hard-coded "SIM-0005200" padded to imcCloneCheck::InfoSerialLength. Several simulators run side by side for the new fleet clone therefore look identical, and only the link tells them apart in results. I'm keeping that string as the default of a new member and adding a setter that truncates to 16 characters. That way the padded field never overflows its slot. main passes the value through as Latin-1.

The second gap is verification. Every fault in simFaults so far is visible on the wire: a NAK, silence, an exit. I want a write that is acknowledged normally but leaves one byte wrong, so that only read-back verification can catch it. I'll add corruptAt, defaulting to -1, which means off. writeBlock XORs the stored byte with 0x5A only after a length-valid, in-range SetBlock, and only when the address falls inside that block. A test should check that the ACK is still sent and that verify reports the difference at that address.